Several benchmark programs each carry their own copy of the same median helper, and most also repeat the same window setup: a temporary directory, a written options file, an environment and the main form. I want one shared helper so the benches stay consistent and are simpler to maintain.

In this bench, `median` takes its vector by value, sorts it, and returns `v[v.size() / 2]`, or 0 when the vector is empty. That means an even-sized sample gives the upper of the two middle values. Two other benches have the identical function and also repeat the `QTemporaryDir`, `FormEnvironment`, `Ferrun.ini` and `TForm1` setup almost line for line. One of them sets `recoveryFolder` and the other does not, which is exactly how copies drift apart. The shared `benchwindow` header must keep the same median behaviour, or the reported numbers stop matching earlier runs.

Here I bring in the shared function with a using-declaration, so the existing calls to `median` stay as they are. The other benches qualify it as `benchwindow::median` instead. I can drop the `form1.h` and `contexthelp.h` includes only if `benchwindow.h` provides `TForm1`, so I need to check that. This bench installs its translation before the window is created, so I must keep that order wherever the window is now built. A test should pin down median on an even-sized input, a single value and an empty vector, and confirm that the output lines keep their format.